The on-air measurement reports burst latency only as a listener of Icecast hears it. That figure includes Icecast passing the MP3 stream on in 1,400-byte packets, up to 117 ms at 96 kbit/s, which belongs to neither broadcaster. It also starts from the moment the burst was written into the pipe rather than when the sound server read it. We want the latency taken at the server, where the broadcaster's frames first arrive, with the Icecast listener figure printed beside it. That needs the same MP3 burst detection available wherever stream bytes are observed, not only in the Icecast listener.

Today AirListener::Run owns the whole detection pipeline. It creates an mpg123 handle set to quiet, restricted to kRate and signed 16-bit output, and opened as a feed. It pushes each received buffer into the handle and decodes frames until mpg123 stops returning OK, skipping the NEW_FORMAT case. For each frame it takes the peak absolute sample. An onset is a frame whose peak reaches kBurstAmplitude / 2 after at least 10 frames whose peak stayed below kBurstAmplitude * 2 / 5. That quiet bound sits above the quiet tone, which the console levels up to about a fifth of the burst. Each onset is stamped with the time the buffer arrived and pushed under mutex_, and every decoded frame is counted in frames_.

A tap in front of each broadcaster's server needs exactly this logic on the bytes it forwards. Copying the loop would let the two sides drift apart in thresholds or decoder setup, and then server and listener numbers would no longer be comparable. So I'm moving the decoder, the thresholds and the quiet-frame count into a BurstDetector. Its Feed(buffer, n, arrived) returns the onsets found in that chunk, each stamped with arrived, and Frames() gives the running frame count. AirListener keeps the socket, the poll loop, the byte count and the optional copy file. It takes the lock only when Feed returns something and appends what was found. It no longer includes mpg123.h, and it no longer creates or deletes the handle, so the detector's destructor has to free it.

Behaviour must not change. Several onsets from one receive still share a stamp. The quiet-frame count has to carry across Feed calls, because a frame, or the run of quiet before a burst, can straddle two receives. frames_ is now assigned the detector's total rather than incremented, which comes out the same as long as one detector lives for the whole run. Elsewhere, the feeder's bursts become Burst records with written and read times, and the measurement program pairs onsets with Source().

A test should feed a known encoded signal into the detector in different chunkings, one byte at a time, odd sizes and whole. It should expect the same onsets each time, one per burst. It should also check that a quiet tone raised toward a fifth of the burst amplitude never triggers.